Each page descriptor in this Sonderausgaben file (household help and tax advice, education costs and school fees, donations) is a positional list of about a dozen values, several of them bare nullptr or 0. Reading or editing one means counting positions. The descriptors are also hidden in an anonymous namespace and reached only through a static accessor on each page class. Other page files are moving to named, field-labelled descriptors that the central page table can use directly. These three should match that convention, so every descriptor is read and found the same way, and each page must look and calculate exactly as before.

Today the file opens an anonymous namespace right after `quarnel::gui` and keeps everything in it: the field, row and button tables, and the three descriptors `HaHiBeschreibung`, `AbKostBeschreibung` and `SpendeBeschreibung`. Each descriptor is built positionally. `TF_SAHaHi`, `TF_SaAbKost` and `TF_SaSpende` each have a static `Beschreibung()` that returns its descriptor, and each constructor passes the same object to `TForm11` with element 0 and 1. Elsewhere the page table is starting to use a `Beschrieben<B, E>` template that builds a plain `TForm11` from a descriptor reference, and the GSE and burden files are switching to names like `GSE1Seite` and `AbBeHiSeite`.

I rename the three descriptors to `SAHaHiSeite`, `SaAbKostSeite` and `SaSpendeSeite`, after the page class they describe, and write them with designated initializers. Only the members that carry a value get named: `klasse`, `infoTitel`, `reiter`, `standardMaske`, `zusatz`, `zeilen`, `knoepfe`, and `rechnung` for education and donations. The slots that were nullptr or 0 are left out. That depends on the struct defaulting those members to nullptr, 0 or empty, which I still need to check in its declaration. Designated initializers must also follow the declaration order, and as far as I can tell the order I use matches the old positional layout. The last argument, `formularblatt`, was 0 in all three, so leaving it out keeps it the same.

These three pages keep their own classes, since each adds list buttons or enable logic. So `Beschrieben` isn't used for them, and entries 12/4 to 12/6 in the page table still construct the subclasses. The `Beschreibung()` accessors become redundant once the descriptors are reachable by name, so I drop them and have the constructors use the new names directly. Their declarations in the class header have to go too. I also have to search the project for other callers of `TF_SAHaHi::Beschreibung()` and the other two, because anything still calling them will stop building.

Linkage needs care. A namespace-scope `const` object has internal linkage unless it is declared `extern` somewhere it is visible. To name these descriptors from another translation unit, or to use them as template arguments there, the shared header probably needs `extern const Seitenbeschreibung SAHaHiSeite;` and the same for the other two, and this file must include that header. That also matches what the other page files seem to need. The `constexpr` tables stay internal because `constexpr` implies `const`, so taking them out of the anonymous namespace causes no clashes.

I don't want everything to leak out. So I reopen the anonymous namespace around the `Spendengruppe` struct and its `Spendengruppen` table, and again before the `KnopfNeben` helper. A struct type with a common name at namespace scope could collide under the one-definition rule with a same-named type in another file, and `KnopfNeben` is a file-local helper. Whatever brace closes the namespace after `KnopfNeben` today should still close the reopened one, which I'll confirm while editing.

A test should open each of the three pages and confirm they come out unchanged. That means the same class name for lookup, info title, tab labels, default mask, rows, and buttons with their target fields. Education and donations should still recalculate through `AusbildungskostenRechnen` and `SpendenRechnen`, and household help should still have no calculation hook. The list buttons wired in the constructors (`StBerBtn`, `AusStpfBtn`, `AusEheBtn`, and the four donation groups with tags 34 to 37) should still open their lists and write the sums into the right fields.